The selection flag's "noted positions only" setter takes an argument that its only caller passes as false, and its comment says a pending whole resync is kept, which the call does not do. The interface and docs should say what actually happens, so nobody relies on wrong behaviour.

Right now the noted-only setter sets FSet and copies its WholeBefore argument into FWhole. Its comment says it sets noted positions only "unless a whole resync is pending". The one caller, TQuorPlotClient::ChangedBy, always passes false, so FWhole is always cleared. The argument suggests the setter can keep a pending whole resync, but no caller uses it that way. It also invites someone to pass true and get a flag state the selection step was never written for. I am dropping the parameter so the setter always clears FWhole. I am also rewording its comment: it is only for use while no whole resync is pending.

That moves the duty to the caller. ChangedBy has an early return just before the call, which probably covers the case where a whole resync is already pending, but I still need to check that. I am also adding a note to the class overview. A selection notice is recorded by its position, so the selection step moves only the objects named through IndexPointObject and IndexDimObject, as long as nothing else asked for a whole resync. A test should check that one selection notice, with no whole resync pending, leaves the flag set with Whole() false and the position noted. It should also check that a whole resync requested before the notice is not reduced to a noted-only update.